Several test files each carry their own small helper that walks a table's rows and collects the text of the first column. The report window tests call it tableColumn, the data table tests call it firstColumn, and the keyed insertion tests call it firstCells. The keyed insertion tests also define their own en_US collation. These copies do the same thing under different names, so a reader has to check each one, and any change to how cells read as text has to be made in every file. The tests should share one helper for the first column's texts, with the same assertions as today.

In this report window test file, tableColumn takes a DataSet and a column number and gathers row.text(column) for every row of set.table(0). Every call passes column 0. It is used in three checks: to check that edits made through the sorted grid land on the right table rows, to check that a saved and reloaded file holds the same first column as form->rptds, and to check what is left after a row is deleted. The data table tests and the keyed insertion tests have near copies of it that take a DataTable directly. So the only real difference is whether the caller picks table 0 itself.

I mean to put one columnTexts into a shared test_support header and have each file pull it in with a using-declaration, in the same way the keyed insertion tests will take collation from there. I'll make it take a DataTable and not a DataSet plus an index. Two of the three existing copies already take a table, and the calls here read clearly as columnTexts(form->rptds.table(0)). Because no call ever asks for anything but column 0, I'll leave out the column parameter, which matches what the callers actually do. If a test later needs another column, the parameter can be added then.

shownColumn in this file stays as it is. It reads through the grid model and stops before the trailing new-row line, which is a separate concern from reading the table itself. The comparison after the save gets longer, because both sides now call .table(0) on their own DataSet, one read back with readDataSetXml and one from the form. It still compares the same things.

No behaviour under test changes, so the expected lists stay exactly as they are. What needs checking is that the new header is reachable from every test target that includes it, and that the rewritten assertions still pass where they passed before.